No test today drives an interactive career end to end. The existing CLI tests only cover usage and data-folder errors. An interactive session also uses clock dice, so a scripted run cannot be repeated. Pages saved under a relative name land in whatever folder the test runner happens to be in. I want a test that feeds a fixed script under `--seed` and passes these steps: choosing the race, service and branch, serving a term, the re-enlist/muster-out menu, mustering out and saving an HTML page. It should then check the saved page.

The `Cli` helper sets `WINDIR` to the temp folder and pipes a prepared input file into the binary. It does not change the working directory. A relative save name such as "1.htm" would therefore be written beside the test process and not inside the `TempDir`, so `work.Read` could never find it. I will have the command `cd` into `work.Path()` before it sets `WINDIR`. That keeps every relative write inside the throwaway folder, and the existing tests, which pass absolute paths, should not be affected. This relies on the interactive binary honouring `--seed`, which it is being taught to do. The run only makes sense with that in place.

Scripting every prompt exactly would be fragile. My script starts with a fixed opening: "1", then "10" to pick the tenth race file (IMPERIAL.ERI), then answers that pick the first service and branch and accept. After that it repeats "3", "1", "1" 400 times. Any out-of-range answer is simply asked again, so the repeated triple eventually musters out, rolls benefits and answers save prompts with "1" until the input runs out. The save dialog must reject an empty answer when the proposal is only a pattern such as "*.htm", or the loop could save under a wildcard name. Reaching end of input also has to end the program with status 0. Both still need a check in the console UI.

The test should pin the status to 0. The output should contain "Imperial citizen (human) Infantry", "T 1 Y 4 ", "End of term 1", the exact three-line re-enlist menu, "Muster out: ", the two save options and "Character saved to HTM file". The page "1.htm" should contain "<html>" and "Infantry". Failure messages for the first three output checks should print only the first 3000 characters of output, so a long log stays readable.